When a writer on a shared file is killed partway through a change, a workstation that already has the files open can still read the half-made change. Today nothing undoes a dead writer's change until the next change or the next open. A reader that does neither first can find half of an add or delete: a data record without its key, or an index that has split but is not whole. Reads should never see half of a dead writer's change. Reads should still never wait on a live writer, and the common read should stay as cheap as it is now.

Right now a shared change goes through BeginChange, which calls TakeAndMend under the change lock. EndChange lets go of the undo log and frees the lock. MendAtOpen mends at an open. So a dead writer's undo log gets written back by whoever next changes or opens the file. A reader in a handler that only reads never takes that path, and it reads the file in whatever half state the writer left. I need a cheap way for a reader to learn that a change might be half-made. Then it has to tell a live writer apart from a dead one.

Taking the change lock on every read would make reads pay a system call and would make them contend with writers. Instead I'll set a byte in the host header at offset 117, 'C', through the head view. Setting it is one store, and reading it back costs no system call. BeginChange sets the byte after TakeAndMend succeeds and before the first write. EndChange clears it only when the change finished cleanly. If the log is left held, the mark stays, so the next reader or writer mends it. MendAtOpen clears a leftover mark once its mend is done, because under the change lock no writer can be in a change.

A new MendBeforeRead runs from the dispatcher for every entry that takes a file slot, before the handler. It returns at once if the engine isn't started, the slot is bad or closed, the file is read-only, this open is already inside a change (changeDepth above 0), or the peeked byte isn't the mark. PeekHeadByte returns -1 when there is no view, so network files and exclusive opens skip it. When the mark is there, it tries the lock without waiting. If a live writer holds the lock, the read goes on beside it as it does today. If the lock is free, the writer is dead: it opens the log, runs MendHost with changeDepth raised so the mend's writes go through this open, and then clears the mark. kMendBusy becomes kOk, because some file of that change is taken and its writer will mend it. The mark is cleared whenever the result is kOk, including a busy mend or a log that does not open, and the lock is always freed.

In the kill test, on the shared path, the surviving workstation should read before it makes any change of its own. It should find exactly the records before or exactly the records after the killed step, and the probe clock should count no lock pause. The next change should still go on without waiting.